The slideshow options dialog reaches straight into the global window registry and drives the slideshow window itself. It previews the background colour, resets it, and sets full screen. This ties the settings dialog to the review window. The dialog should only announce what the user chose, and whoever owns the windows should decide how the slideshow window reacts.

Today TFormOptionsDiapo includes the app's window list and UDiapo. In fillControls, okAction and BitBtnCouleurClick it looks up appWindows().Diapo and, if that exists, calls ResetBackground, SetFullScreen or SetBackgroundPreview on it. So a settings dialog depends on a review widget and on global window state. The startup code is already moving toward wiring views through connections, with the slideshow window raising fullScreenLeft and commandWindowToggleWanted. I'll follow that pattern. The header declares three signals: backgroundPreviewed(const QColor&), backgroundReset(), and fullScreenChosen(bool). The header needs QColor for the signal parameter. The source emits these signals instead of making the direct calls, and it takes the colour helpers from a separate background header instead of UDiapo.

The existing null check for an absent Diapo goes away naturally: with no receiver connected, an emit does nothing. The startup code still needs to connect the three signals to the slideshow window's matching methods, and that wiring needs checking so that no behaviour is lost. A test should pin down the following. Choosing a colour emits the preview with that colour. Filling the controls emits the reset. Ok emits the stored SlideFullScreen value. Cancelling the colour chooser emits nothing.